LinkHost finds the end of a link's host with its own private byte scanner and its own table of the characters that end a host ('/', '?', '#' and ':'). Other code already scans stretches of HTML against a shared per-byte table, so two scanning paths now have to be kept correct. I want host extraction to use the shared scanning, with the same results as today: the host runs from after the scheme to the first of those characters, or to the end of the address.

Today hostLength copies eight bytes at a time into a word and asks holdsByte, the classic zero-byte trick, whether any of '/', '?', '#' or ':' might be in it. On a hit it stops, and it finishes byte by byte against a local endsHost table. holdsByte can flag a byte that is not a real match, but only above a real match in the same word, so the result is still right. The scan works, but it repeats what the HTML stop table and its stretch scanner already do, with its own table and its own tuning, and that code is heavier to trust than one lookup per byte.

The stop table already gives each byte a bitmask of the stretches it ends. So I give it one more bit, HtmlHostEnd, and mark the four host-ending characters with it. '/' already carries HtmlTagNameEnd and HtmlAttributeGap, so the marking has to OR the bit in, not assign it, or tag and attribute scanning would break. LinkHost then calls HtmlStretchEnd from just after the scheme to the end of href with that mask, and builds the view from the pointer it returns. I still need to check that HtmlStretchEnd returns its end pointer when no stop is found, and that this file includes its header. holdsByte, hostLength and the array, cstdint and cstring includes then go.

Tests should pin down each of the four terminators, a host with none of them that runs to the end of the address, an empty host where a terminator comes straight after the scheme, and hosts longer than eight bytes with the terminator on either side of an eight-byte boundary. Existing tag and attribute parsing tests around '/' should still pass.